When the first frame is shown, the decoded-image cache writes its start list and trims the folder on the main thread, so that frame waits for the disk. Worse, if a copy is being written at that moment, or another run holds the folder, the trim is simply skipped and the folder can stay over its limit. I want the first frame never to wait for this work, and the folder still brought under the limit once the other writer is done.

Today `startShown()` does everything inline. It collects the names used so far and, if the list changed, sorts them and writes the start list with `plat::writeFileAtomically`. It then tries `writing_` with `try_to_lock` and returns if another write holds it. After that it takes a `FolderLock` on the folder with a second argument of `true`, probably meaning "don't wait", and calls `makeRoomFor(0, true)` only if the lock is held. So the disk cost lands on the first frame, and any contention silently drops the trim. The try-locks exist only because blocking on the main thread would cost frames.

I'll move the write-and-trim into a private `writeStartSet(names, listChanged)` that runs on a `std::thread` started by `startShown()`. There it can take `writing_` and the folder lock blocking, because waiting on that thread costs no frame. The thread is a `mutable` member since `startShown()` is const. The lambda captures `this`, so the destructor must join it, and copying the cache has to be deleted. `waitForStartWritten()` joins only if the thread is joinable. Starting it twice would assign over a joinable thread, but the contract is already "once a run".

Callers need to change too. The backend gets a matching wait, tests that look at the folder right after the first frame must wait first, and the windowed run should wait before shutdown, because the writer logs through things that go away. A test should hold an exclusive `flock` on the folder while calling `startShown()`. It should then check that the folder is still over the limit, release the lock, wait, and check that the folder is under the limit with the run's copies kept.